The test suites produce compiler warnings that get in the way of a clean, warning-free build. GoogleTest assertions sit as the lone body of unbraced `if` statements, and some helpers are defined but never used. Every test file should compile without these warnings, and test behaviour must stay the same.

In several tests an `EXPECT_*` or `ASSERT_*` macro is the only statement under an `if` with no braces. Examples are the `if (p.Ok)` check on `d` in `DurationAndDateTexts` and the `GetOLEDocInfo` guard in `CraftedPropertySetsEndEmpty`. GoogleTest builds these macros from its own if/else internally. The compiler probably sees an ambiguous `else` and suggests explicit braces. The code works, but the warning repeats in every file that uses this pattern. Putting braces around each such body is the least invasive fix. The logic and the streamed `<< p.Text` messages stay as they are. I prefer this to silencing the warning with a flag, because a flag would hide real dangling-else mistakes elsewhere.

The same brace fix applies to the progress-dialog, find-file, date-time and PDF action tests, including the `ASSERT_EQ` inside the `OnNewFolder` lambda. Separately, the `static PrintTo(const QSize&, ...)` helpers in two files look unused, so the compiler probably flags them as unused functions, and I drop them. No new test is needed. What matters is that the suites still pass unchanged and the build stays free of these warnings.